On a KWin desktop, launching Tessera a second time while one copy is already running fails: the new launch errors out before it can notice the running instance and bring that window forward. The second launch should hand off to the running copy and exit quietly. X11 startup must keep stopping early with a clear message when the display can't be opened.

Right now main calls shell::openDesktopSession before anything else, for every platform, and exits with an error if it returns nothing. That ordering exists so a bad display fails early, before any window. On X11 it is necessary, because Qt would abort on an X display it can't open before we can print anything useful. For KWin, though, opening the session means taking a bus name, and a running Tessera already holds that name. So a second launch fails there, and it never reaches the single-instance check that would otherwise report "already running" and bring the existing window forward.

I'll keep the early open for DesktopPlatform::x11 only. For other platforms I'll open the session after the single-instance check returns without finding a running copy, with the same error message and exit code. That means holding session in a unique_ptr that starts empty. I'll avoid a blanket move of the open to after the check, because it would bring back the Qt abort on a bad X display. The second open call runs only while session is still null. A test should pin down two cases. On KWin with an instance running, the second launch prints the "brought its window forward" message and exits 0. On KWin with no instance running, a bridge failure still prints "tessera:" plus the error and exits 1.